When a saved report log is opened in a word processor, its long report lines wrap. The RTF writer says nothing about the page, so the reader falls back on its own default paper and margins, which are too narrow for a report line in the log's face. Saved RTF files should describe the page they are meant for: landscape A4 with half-inch margins, wide enough that a full report line of 147 characters fits on one line. This matters because wrapped lines break the columns of the report.

Right now the writer's header emits the font table and then goes straight into \viewkind4\uc1\pard\f0\fs with the doubled point size. The file carries no paper size, no margins and no orientation, so every reader uses its own defaults. Reports are built from fixed-width columns. On a portrait default page a line of 147 characters at 8.5 pt wraps, and the columns fall apart. The test puts the numbers down: 147 × 0.6 × 8.5 pt × 20 twips has to fit within 16838 − 2·720 twips, which it does on landscape A4 with 720-twip margins.

I will give the Writer a page description next to the font: width, height, margin and a landscape flag. I will write it out between the font table and \viewkind4. Word processors differ in what they read. Some honour the document-level controls (\paperw, \paperh, \margl/r/t/b, \landscape), and others honour only the section's (\sectd, \lndscpsxn, \pgwsxn, \pghsxn, \marg?sxn). So I emit both sets with the same values and add a comment saying why. Landscape is written as a flag, and the width and height are already given in landscape order, so no reader has to swap them. A single uniform margin covers everything asked for, so I do not add separate margins per side.

WriteRtf gains a page argument alongside the font. Because the test calls WriteRtf(doc) with no extra arguments, the header probably gives both parameters defaults, and that default needs a look. The test should pin down the exact control strings for landscape A4: \paperw16838\paperh11906\margl720…\landscape and \sectd\lndscpsxn\pgwsxn16838\pghsxn11906. It should also check the width arithmetic and confirm that ReadRtf still reads the text back unchanged, so the new controls do not disturb reading.